The test helper that decides whether a stray process has left a job's family is too lenient. It accepts a stray whose parent has moved out of the job's session and whose marker is gone. It should also require that the stray leads its own session, so tests confirm a real detach.

Right now left_family reads the stray's stat fields through stat_of. It only needs two fields, then looks up the parent from stat[1]. After that it checks that the parent is outside the job's session and that the environment marker is gone. Nothing checks the stray's own session. A stray that was reparented but still sits in the job's session, or in some other session it does not lead, could pass. That proves less than "left the family" should mean.

I'll tighten the guard. stat must have at least four entries, and stat[3], the session id, must equal the stray's own pid as a string. That means the stray called setsid and leads its session. This fits the existing pattern of indexing into stat_of's output, and I don't need a separate /proc read. The size check grows from 2 to 4, so a short read still returns false safely. I'll also update the comment. Tests built on this helper should now fail if the stray never got its own session.